Weighted standardisation of a column gives wrong or non-finite results when the column's values are very large or very small in magnitude. Squaring deviations overflows to infinity, or underflows toward zero, even though the standardised values should not depend on the column's overall scale at all. Such columns should standardise as well as well-scaled ones do, and all-zero columns should still be reported as constant.

Right now `standardized` sums `two_prod(w[i], at(i))` in double-double for the weighted mean. It then forms each deviation from that mean, squares it with `dd_mul` and weights it, accumulating `cen`. The scale comes from `dd_sqrt(dd_div(cen, sum_w))`. If a column holds values near 1e200, the squares overflow. Near 1e-200 they underflow, so the variance can collapse to zero or lose its low bits. The double-double format doesn't help, because its range is that of a double. Since (x − mean)/sd is scale-invariant, I can scan for the largest |at(i)| first and multiply every value by a power of two that puts that maximum in [1/2, 1): `ldexp(1, -ilogb(top) - 1)`. Multiplying by a power of two is exact, barring subnormal results, so the result is unchanged for normal data. Dividing by a sample standard deviation instead would cost a rounding and needs a pass anyway.

If `top` is zero, `ilogb` is undefined. I mark the column constant and return early with empty values, which saves the work. I write it as `!(top > 0.0)` and take `top` with `fmax`, which skips NaN, so `top` itself can't be NaN. The rest of the function, including how `constant` is set when `scale` comes out zero, stays as it is. Tests should check three things. Columns scaled by 2^±900 standardise identically to the unscaled column. An all-zero column is constant. Ordinary inputs are unchanged.